Terminals and structures each carry their own copy of the bound attributes (x_min, y_min, x_max, y_max, x_mid, y_mid): reading them, checking the value is a number, and moving by the offset. The two copies can drift apart. Terminals should behave exactly like structures here, from one shared implementation.

At present the terminal code keeps its own Side enum, its own closure name strings, side_of and axis_of, and its own switch to pick box.min, box.max or the midpoint. It repeats the PyNumber_Check TypeError "'%s' must be a number.", the conversion to database units, and the translate call through call_core and status_to_python_error. The structure bound getter and setter in another file do the same things with Bound, bound_of and axis_of. I'll move the box-based pieces into the structure module and declare them in its header: a getter that works on any box, a parser that raises TypeError for a non-number, and a move that translates a structure so the chosen bound lands on a given value. The terminal getset entries will then pass the shared bound_x_min and related closures, so bound_of resolves them.

One thing to keep: the structure x_mid and y_mid getters still use the stored centre when one exists. Only the box fallback goes through the shared getter. Midpoint reads return the unrounded half in micrometres. A midpoint move still uses the integer-halved centre. Tests should check that each terminal bound reads and sets the same as before, including x_mid and y_mid. They should also check that a non-number raises TypeError with the attribute name, and that deleting an attribute is still refused.